The `patterns` command prints only the plain multi row (ID 20199001, "通常マルチ") for a multi, even though the multi has other patterns too. It should list every pattern, with the plain multi first, each as its ID, a tab, and the list's row text.

Today the `PatternsListsIdAndRowText` test pins the entire output of `patterns` on `Multi` to a single line. That matches what the command prints now: one row for the plain multi, 20199001, in the list's row text format. Once the command lists every pattern of the multi, the exact-string check breaks. Spelling out every expected row would tie the test to whatever patterns the fixture data holds. I want a test that keeps meaning when that data changes.

So the test fixes only what matters for certain. The first line is still the plain multi's exact row, so the ordering guarantee and one concrete row stay checked. Every line, that one included, must match a regex: digits, a tab, a four-character field of spaces, digits or dashes, then five three-character percentage fields, each with a colon and space before it, then a colon and non-empty text. Dashes are allowed because a field may be blank. I read each line with getline and report the failing line itself.